Network cameras built into other recorders ask for snapshots with paths such as /camera/2.jpg?width=704&height=576&quality=80. Today the HTTP picture server only takes a bare number after /camera/. Anything with a suffix is refused with "Invalid camera.", so those devices get no picture. Paths like /camera/1.jpg should reach the numbered camera and honour the usual size and quality parameters. Paths with no number or an unknown camera should still be refused as before.

Right now cameraNumber gives 0 unless the text is 1 to 9 decimal digits and nothing else. A 0 leads to the 404 "Invalid camera." reply, so "2.jpg" fails before any picture work happens. I'll make it read the run of leading digits and ignore whatever follows. I'm not stripping exactly ".jpg" or checking the extension. The other recorders' request forms probably vary, and the query parameters already pick the format, so the suffix carries nothing we need. The 9-digit cap stays: a tenth digit still returns 0, so /camera/99999999999999 keeps its 404 and the int can't overflow. Text with no leading digit, like ".jpg" or "x", still returns 0.

The tests should pin down the new behaviour. "/camera/2.jpg?width=704&height=576&quality=80" must decode as a 704×576 JPEG from camera 2. A bare "/camera/1.jpg" must come back at the default 352×288. On the refusal side, "/camera/.jpg" and "/camera/4.jpg" must give 404 "Invalid camera.", matching /camera/4. One open point: prefix parsing also accepts things like "1abc". That seems acceptable, and the updated comment on cameraNumber should say so plainly. I still need to check how the query string is split from the path before cameraNumber is called, so that ".jpg" doesn't disturb parameter parsing.